The fuzzing corpus generator has no seed inputs for the new command-line fuzz target, so that target starts from nothing. It should begin from one realistic argument set for each of zendra-cli's sub-commands (info, split, join, clip, compare), all working on a valid movie, so that coverage gets deep quickly.

The generator's main loop writes seeds per target through put, mostly with WithParams and TwoFiles, and adds to count for each one. The compare seeds come just before the project-file section. The new CommandLine target reads TwoFiles: the first file is the movie, which it writes as m.avi, and the second is NUL-separated words that become arguments. It probably also reads the frame rate from a parameter word, because it takes U32(4) modulo 120001 and divides by 1000. I will take the first BuilderMovies movie. For each sub-command I will write one typical line, using '|' as the separator so the table reads easily, and turn each '|' into a zero byte when I build the word bytes.

The op index selects the sub-command. I assume the target maps op 0 to 4 in the same order as my table, and I need to check that against the target's dispatch. I set Budget to 25000 to give a 25 fps rate, which I still need to confirm is the slot behind U32(4). The argument lines should cover flags the parser accepts, such as times in seconds and as plain frames, an output folder, and the yes/force switches, so the fuzzer starts from inputs that actually run the commands. A good check is that each seed runs in the target with no failed FUZZ_CHECK.